Instant Backup stops short today. The wizard shows only the source selection, and pressing Start on it does nothing further: nobody picks a destination drive and no backup is copied. The destination page needs to be part of the Instant Backup wizard, and it has to follow drives as they arrive or leave. When the wizard ends with Start, the backup to the chosen drive should actually run, with the size estimate and free-space check first. If a backup or restore is already in progress, the second one must not start, and the user should be told why rather than have nothing happen.

Right now VyxMainDlg::OnInstantBackup builds a CBackupWizard in mode 1 with a single CBackupPage1 at id 3200. It records the wizard in m_pBackupWizard while DoModal runs, and then it stops. CBackupPage1 enables Finish whenever it is the last page and has checked items, so Start simply closes the wizard. OnShellNotify forwards shell events only to page 1's tree. The destination page, CBackupPage2 at id 3300, exists but is never added, and the copy-progress dialog is never reached.

I am moving the whole flow into a static CBackupWizard::RunInstantBackup(pParent, nLoadSelection, ppOpen) so the main dialog makes one call and the sequence lives next to the wizard. The wizard and both pages live in an inner scope. This means the wizard frame, and with it the Expert Mode record of the open wizard, is gone before the progress dialog opens. Before that scope closes I copy target.GetDestinationPath() into a CString that outlives the pages. ppOpen is set around DoModal the same way m_pBackupWizard was, so whoever needs to reach the running wizard still can. Only an ID_WIZFINISH result with a non-empty destination goes on. Cancel, or a finish without a drive, returns 0.

Before starting I ask CBackManager::Get() and HasProgressDlg(). If there is no manager, or a progress dialog already exists, I show a message box under caption 2307 that explains a backup or restore is running, and I return 0. I do not fail silently. Otherwise a CCopyProDlg in mode 1 gets the destination, flagEstimate and caption 2301, and its DoModal result is returned. OnShellNotify now needs both pages. It returns early unless the mode is 1 and both exist. Then it forwards to each page that is created, and page 2 gets OnDriveNotify(lEvent, pidl1). Page 2 probably relies on the new static CBrannicApp::GetVolumeSerialNo to recognise drives. The header comment and the page 1 comment about being the last page need rewording. OnInstantBackup should drop its BackupPage1 include and call the helper. Its Expert Mode cleanup afterwards stays as it is.

Tests should pin down several things. Cancel returns 0 and starts no copy. Finishing with an empty destination returns 0. When a progress dialog already exists, the message appears and no second CCopyProDlg opens. *ppOpen names the wizard during DoModal and is null afterwards. Shell notifications reach page 2 only once it is created.